The program-folder tests point the per-user data folder at a scratch home by setting XDG_DATA_HOME inside each test body, and they clear it again as the test's last statement. When an assertion fails part way through, or an ASSERT returns early, the variable is left pointing at a temporary directory that no longer exists. Later tests then run against that stale value. Some tests also never set it at all, so they depend on the user's real home. Every test in this group should get its own scratch home, and the environment should be restored whether the test passes or fails.

Today each of these tests is a plain TEST. The three that touch the per-user copy (UserCopyHoldsThePagesAndKeepsTheUsersLanguage, PackageFolderIsNeverWrittenEvenWhenItCouldBe, NewerLanguageFileBringsItsTextsAndKeepsTheUsersSetting) each declare a local QTemporaryDir named home next to their other folder. They call qputenv("XDG_DATA_HOME", ...) near the top and qunsetenv at the very end. The other two tests, WritableFolderIsUsedAsItIs and PackageLayoutKeepsThePagesInShareBesideBin, never set it. They run with whatever the environment holds.

The weakness is where the cleanup sits. It only runs if control reaches the last line. A fatal assertion returns out of the test function. The QTemporaryDir destructor still removes the directory, but the environment variable keeps pointing at the deleted path. Every test that runs afterwards in the same process inherits that value. Anything that resolves the user data location, such as userPageDirectory, would then write into a vanished folder. At best the result is confusing follow-on failures, and at worst it leaks writes into an unexpected place.

I could wrap the set and unset in a small RAII guard inside each test. A fixture fits better, though. It moves the shared setup out of three bodies, and gtest guarantees TearDown runs even after a fatal failure. So I'll turn ProgramFolder into a ::testing::Test subclass holding a QTemporaryDir home member. SetUp sets XDG_DATA_HOME to home.path(), and TearDown unsets it. Member destruction happens after TearDown, so the variable is cleared before the directory goes away. Every test becomes TEST_F. The two tests that didn't set the variable now get a scratch home too. That does no harm and keeps them away from the real user folder.

In the three tests that used it, I drop home from the local QTemporaryDir declarations, leaving program or root. I also remove their explicit qputenv and qunsetenv lines. They were reading home.path() only through the environment. I'll check that no body still refers to a local home by name, because the name would then resolve to the member and compile silently either way. I'll add a comment above the fixture saying why it exists: the folder is redirected for each test and restored even when a test fails half way.

One subtlety is that TearDown unsets the variable rather than restoring any value it held before. That matches what the tests did already. If the environment running the suite had XDG_DATA_HOME set, it was lost before and stays lost now. That is acceptable for this test binary, but worth keeping in mind if other suites in the same process depend on it.

The existing assertions stay as they are: the user copy keeping the chosen language, the package folder never being written, and newer language files merging while keeping the setting. I'm not adding new behaviour checks. What matters is that each test still passes against its own isolated home. A deliberately failing assertion in one test should no longer disturb the next, since the fixture resets the environment in SetUp every time.